Hex formatting of byte runs lives in the wire-trace module, so code that only needs hex text, such as the adapter, depends on the trace. Test code also reparses trace lines in several places, each slightly differently. We want one home for hex formatting and one shared way to read traces.

Right now WireTrace.cpp defines HexBytes next to the Format* helpers. It returns "-" for an empty span and otherwise two uppercase digits per byte, built with reserve and push_back. Nothing in it needs <cstdio>, but it is the reason the adapter pulls in WireTrace.h. The rest of the hex helpers, such as Hex32, already live in sim/Hex, so I'm moving HexBytes there. It keeps the same signature and the same output, including the "-" for empty input. I'm also having it fill a pre-sized string directly. WireTrace.h includes Hex.h so existing callers still find HexBytes, and the adapter can drop its WireTrace.h include.

On the test side, the copies of ReadLines, WrittenBytes and Writes get replaced by a shared trace reader. WrittenBytes is the delicate one: it only counts the bytes the driver reported as written. A test should pin exact HexBytes output, for example "A3E3" and "-", plus the expected FT_Write lines.